Reading files, adding eggs to the selection, loading the list file and opening data files all demand a whole file browser, even when no browsing happens. The status line also falls back to whatever the browser's current directory is. So callers with no browser have to build a fake one with a made-up directory, and removing a slot needs a browser it never uses. File access should stand apart from the browser and be passed on its own. The status line's resting text should be set on its own. Selection and browsing should behave as they do now.

Today the `Browser` does three jobs. It holds the listing and cursor. It stands in for the DOS side: the current directory comes from `dos_get_current_dir()`, and `add_to_selection`, `add_path`, `add_command`, `browse_to`, `run_browser` and `read_data_file_details` all take it. It also gives the status line its resting text, since the details test checks that `status_line()` comes back to `browser.currentDir`. Because of this, the details test fills in a `Browser` with "C:\GAMES\VORBY\EGGS" only to get a status text. `remove_command` takes a browser even though it works only on the selection and a slot number.

The cause is that what the program knows about DOS has nowhere to live but the browser. I want a separate view of the DOS side, a `DosView`, made by `view_here()` for the current place. A default one is "a view of nothing": it holds no file and keeps no directory. Every function that touches files takes this view first: `dos_open_binary`, `dos_get_current_dir`, `read_data_file_details`, `add_to_selection`, `add_path`, `load_list_file`, `browse_to`, `run_browser`. A function that also needs the listing gets the browser next to it. `browser_here` is built from a view.

I could instead keep a global view, or leave the DOS state inside `Browser` and just rename things. A global would force every test to reset it, and it would hide which calls touch the disk. Keeping it inside the browser leaves the fake-browser problem in place. Passing the view in the open lets a test hand over an empty view where that is the point. Examples are `AddPath` joining a directory and a name, or `AnEmptyListingHasNothingToMoveTo` running the browser with no listing.

The status line needs its own setter, `set_status_rest`. Fixtures like `EggsDir` then have to call it with the current directory after `draw_main_screen()`. Otherwise the tests that compare the status line after a prompt would see a different resting text. `remove_command` drops the browser and takes only the selection and the slot. With the browser gone from that signature, the listing count is probably no longer a plain field, so the long-list test reads it through `entry_count`. That helper still needs a check against the browser code.

Other code changes with it. Each fixture now builds a view before its browser, so `view` is a member declared ahead of `browser` in `EggsDir` and `LongList`. The child-process lambda in the shared-directories test now captures by reference because it uses the view. Every `load_list_file` call passes the view and a browser built from that same view. Every call site that stays behind will fail to compile, which helps me find them all.

For edge cases, `ADeletedFileCanStillBeRemoved` must still pass. It removes a path that is no longer on disk using only the selection, so removal must not reopen anything through a view. `add_path` with an empty view must still admit plain paths and skip one-character or empty names. The details test should pin down that the pin is held exactly when bytes were read. It should also check that the status line goes back to the text given to `set_status_rest`, not to anything taken from a browser. The click and digit tests should keep the same slot behaviour with the view passed through `run_browser`.